The kivbi mip filter rejects any texture that is not square with a power-of-two side. It fails with an error asking for "a square side that is a power of two". Non-square textures such as 512x256 or 1024x64 are common, and they should be filtered too whenever both sides are powers of two. The surface moment build, the Gram stencil and the target assembly all assume one texel spans exactly two cells of grid 0 along each axis. They need to handle a texel spanning a larger whole number of cells along the shorter side, and the pyramid should stop at the levels where the shorter side is already used up.

Right now `buildSurfaceMoments` asserts that a weighted request has a square texture of side 2^(L-1). `addWeightedMoments` then builds its column and row tents with `cellTent(x, 1, e, texture.width)` and `cellTent(y, 1, ...)`. The hard-coded 1 means each texel spans two cells of grid 0. That holds only when width and height are both half the grid side. For a rectangular texture, grid 0 is still square, with side 2^L set by the longer side. Along the shorter axis a texel then covers 2^L / height cells, not 2.

When both sides are powers of two, that span is still a whole even number. So I keep the square grid and give the plan a per-axis half-span, `textureHalfCells`, computed as (1 << L) / (2 * width) and (1 << L) / (2 * height). It defaults to {1, 1}, so the unweighted path and square textures behave as before. The tents then take that half-span in place of 1. I prefer this to building a rectangular grid, because the moment grids, tiles and the grids above all assume a square side, and changing them would touch far more code. The assert becomes: the longer side equals 2^(L-1), and both sides are powers of two (`hasPowerOfTwoSides`).

The stencil side has to agree. `axisTents` takes a half-span, and `assembleGramStencil` and `assembleTargetSides` receive the level's width and height and derive the spans from `grid.side`. The band loop covers 2a cell rows per band so that the two-pass parity scheme still never writes one texel row from two threads. `buildKivbiPyramid` passes `texture.width >> i` and `texture.height >> i` and stops once either side would reach 0. Past that point the shorter side has nothing left to halve, so those levels stay empty. I should probably check that whatever consumes the pyramid copes with those empty levels.

For tests, the existing square stencil test just passes side/2 for both axes. I'd add a rectangular case, for example 4x2 or 8x2. It should compare the assembled Gram matrix and right-hand sides with a brute-force piecewise integral, check that a span of more than one half-cell places the tent peaks at texel centres, and confirm that the results don't depend on the thread count.